The end-of-game handling in the main mode is written as a multi-line lambda inside the brace list that builds the move animation's steps in `MoveSelectedTile`. It is hard to read there and easy to change by accident. It should be a plainly named step at file level, with its reasons in comments, and behave exactly as now. The demo's copy skips the flow, and an ended game is saved as ended before the hiscores or "GAME OVER". A stray comment alignment in `MouseDown` should also be brought in line with the formatter.

Today `MoveSelectedTile` builds a `MoveShow` whose last member is an inline lambda taking the ended `Game`. If `g_main.state.demoShown` is set it returns, because the demo's copy ends without the end-of-game flow. Otherwise it calls `SaveGameInProgress()`, discarding the result, so an ended game is never offered again even after a crash. Then it calls `RunEndOfGame(ended.Record.Score)`. The lambda captures nothing and only reads `g_main`, so it needs nothing from the member function's scope. Buried in the constructor arguments, it makes that call the hardest thing in the function to read.

Because it captures nothing, I can move it to a free function beside `PlaqueLine` and `CloseReplay`, with a one-line summary above it, and pass `&GameEndedOnScreen` in its place. I still need to check what type that `MoveShow` member has. A `std::function` or a plain function pointer would both take the address, but the build will confirm it. A named lambda local to the function would also work, but it leaves the clutter where it is. The order inside must stay: the demo check first, then the save, then the end-of-game flow. Saving before `RunEndOfGame` is the point, so a crash during the hiscores cannot offer the ended game again.

The other edit here is whitespace only: the comment after `OfferSavedGame()` in `MouseDown` drops its extra spaces to match the formatter. Nothing should change in behaviour. The existing tests should pass as they are: a game ended by the player goes to the hiscores or "GAME OVER" and is saved as ended, and one ended while the demo is shown does neither.